A main-window editing test relies on a simulated click on the 3100 K up-down of a white-balance pair while the 5100 K box still holds an untaken typed number. The up-downs now act like real ones: a press first moves the focus to the up-down's own box, and the 5100 K box loses its untaken text. The test's scenario therefore no longer happens. The test needs to change the 3100 K value while the text stays pending, and its comments must say this honestly.

Right now the test pastes a number of any size into the 5100 K box and does not take it. It then calls UserUp or UserDown on udWB3100(pair) and expects the call to succeed. After that it checks how the 3100 K editor and the pair rule count that text: within the box's range, with no overflow, and with the difference from the 5100 K limit worked out from `taken` and `clicked`. The up-down's user press has now changed. The control that had the focus validates and loses it, the buddy box gets the focus, and only then does the step happen. Here the 5100 K box has the focus, so the press takes it away, and the text is dropped before the 3100 K value moves. Everything the test wants to check would then run against a 5100 K box that no longer holds the pending text.

I could keep the click and expect the text to be dropped, but that tests something else. The point of the test is the moment when the 3100 K value changes while the 5100 K text is still pending. So I will write the up-down's value from the program, using the same `clicked` value: one step up, or one step down when the value is already at Max. A program write leaves the focus where it is, so the text stays pending. There is no longer a call result to check. The expectations on `difference` and `value3100` stay as they are. I will rewrite the header comment so it no longer talks about clicks, and note why a real click would not reach this state.